Layer search in the HNSW index spends much of its time waiting on memory. Each reached neighbour's record and vector is loaded only when it is measured, one point after another. Searches should instead overlap those loads across the neighbours of a step, with unchanged results.

Search also has to stay correct when a caller's distance function itself searches another index on the same thread. Today the inner search can clear the outer search's record of visited points. Finally, the per-point bookkeeping should take less memory.

Today `eval_group` takes an array of `PointWithOrder<T>` entries and reaches each vector through `entries[j].point->data.span()`. Grouping is therefore tied to the ordered candidate records, not to the neighbours a step has just found. Each point's memory is first touched inside the distance call, so the loads arrive serially. The visited set is a single `thread_local` per thread. A nested search on that thread would share it and wipe the outer marks. It also keeps an `unordered_set` of `PointId` for points without a dense number.

I want a step to gather its newly reached neighbours and first issue prefetches for each one's header and leading vector lines. Only then are they measured, up to four at a time through `eval_until4` when their paired lengths match. So `eval_group` should take plain `PointT*` pointers. Reads go through a `values()` accessor on the point rather than `data.span()`. I prefetch only a bounded prefix, sized by the store through `prefetch_bytes()`, in 64-byte steps. Fetching whole vectors would waste bandwidth on points that `eval_until` often abandons early. That store helper and `values()` still need to exist and be checked. Other callers of `eval_group` must switch to passing pointers. The fallback stays the same: it measures one point and returns 1 when grouping is unavailable or the lengths differ.

The visited marks become two-byte epochs in a per-call scratch that is leased from a per-thread stack, so nested calls get their own. The set no longer falls back to `PointId`, so every reached point must carry a dense number. I need to confirm that holds. Tests should pin down three things. Results must be identical with and without grouping, including mixed vector lengths. A nested same-thread search must leave the outer results intact. Marks must reset correctly when the epoch wraps after 65,535 searches.